Windows open in inconsistent places. The splash screen and the Help window should open centred on the screen, and the About window should open centred over the main window. If the main window has been dragged so that it reaches past the screen's corner, About must still appear fully on the screen. Today, where these windows land is not dependable, so a window can open off to the side or partly out of sight.

I want each window's first position decided deliberately instead of left to whatever the window manager picks. The splash and Helpfrm should centre on the primary screen's available geometry. AboutFrm should centre on the main window's frame, then be clamped so its whole frame stays inside the available geometry when the main window sits partly off-screen. The catch is that frame decorations are only known once a window is shown. Positioning before show has to work from the client geometry, so About's centre can drift from the main window's centre by about a frame's width. I will accept that small error rather than move the window again after it appears.

The test needs QScreen. It shows a splash and clicks Help and About through WindowRig. It checks that the splash's and Help's frame centres match the screen centre exactly. It checks that About's centre is within a Manhattan distance of 4 of the main window's centre. Then it closes About, waits until it is destroyed, moves the main window 500 by 400 up and left of the screen's top-left corner, reopens About, and checks that the screen contains its frame.